A dropped or opened path that names a media or play-list file but does not exist is currently accepted and joins the play list, only to fail later when played. Such paths should be refused up front, with the status line saying in both languages that nothing was found there.

Today JudgeDroppedPath checks the name first and refuses anything that is neither a media file nor a play list with NotMediaType. After that it refuses only a path that exists but is not a regular file, returning NotRegularFile. A missing path with a media extension falls through to None, because the header comment deliberately judges such paths by name alone. I want a separate Missing refusal so the user is told "δεν βρέθηκε - not found" rather than getting a dead entry. I keep the name check first, so a missing readme.txt still reads as the wrong type. Once existence is settled, the regular-file test no longer needs its exists() guard.

The enum gains Missing, and DropRefusalText's switch needs a case for it, or the function would return an empty string. The header comment has to drop the "judged by its name" sentence. Callers and tests that feed in made-up paths like /m/a.mp3 probably need a look, in case they go through this judgement. A test should pin down that a missing media-named path gives Missing, a missing non-media name still gives NotMediaType, and a FIFO still gives NotRegularFile.